After a failed request the table is rebuilt, but notifications the server sends after the table data reply and before the rebuild finishes are thrown away. The data does not yet hold what they describe, so the table ends up stale. Only notifications that came before that reply should be dropped.

Today CTableResync::Run calls rebuild and only then bumps the run id through getConnectionId/setConnectionId. The frame drops packets stamped with the old id. Anything read after GetGameData's reply was taken, or while the rebuild ran, keeps the old id and is lost, even though it happened after the snapshot. The right cut is the reply itself in the stream, and only the connection knows where that lies. So the app marks the coming GetGameData with MoveIdOnAtNextReply, and CTableResync loses its id steps entirely. This also changes the header comment, the Steps struct and the wiring in CMJGameApp.

In the connection, the mark belongs to the calling thread, so another thread's request is not captured. SendPacket consumes the mark whether or not the request goes out. The matching serial is recorded on the peer before sending, so the reply cannot beat it. OnReply bumps the id before the next unit is read. A connection test should show pushes before the reply keep the old id and later ones get the new id, that another thread's mark and a second request do nothing, and the resync test should drop its id checks.